With the SQL monitor on, a stored procedure call traces nothing about what comes back: no return status and no output parameter values, unlike the other monitor traces the datasets send. A procedure that returns a negative status, which is its way of refusing, is also treated as a success, and AfterExec runs as if all went well. A call that fails can leave the previous call's return status readable. The monitor should show the return status and each output value, a negative status should end the call quietly once the values have arrived, and every call should start with a clean status.

Today ReadOutputParams asks ct_res_info for CS_NUMDATA, describes and binds the columns, fetches, and copies the values into the output and input/output parameters. ReadProcResult binds one CS_INT, fetches it into returnStatus_, sets the "Result" parameter if there is one, and fires OnReturnStatus. None of this reaches the monitor. In ExecProc, rowsAffected_ is reset to -1 before the call, but returnStatus_ is not reset, and nothing looks at the status before AfterExec runs.

For tracing, I'll use MonitorTrace, which the other dataset code already uses for the column probe and fetched columns. Probably it does nothing when Monitor is off or there is no owner, so I don't need a separate check here. In ReadOutputParams I'll bracket the work with "Flow : ** Start/End of obtaining Return parameters **" lines and trace the parameter count right after ct_res_info. The early return when nothing was fetched needs its own end line, or the start and end lines won't pair up. Once all values are assigned, I'll send one "SQL Parameter Data Out" line per returning parameter, with the name and either "NULL" or AsString(). Tracing after assignment, not while reading each slot, means the monitor shows what the parameter actually holds after conversion. ReadProcResult gets the same kind of start and end lines, with a "Result : " line carrying the status. I'll put the end line after OnReturnStatus so that handler's work falls inside the bracket. The text has to match what the monitor test looks for exactly, so I'll keep these strings fixed.

For a negative status, I could raise a DatabaseError inside ReadProcResult, but that would leave the rest of the results unread on the connection, and the output parameters often come after the status. So I'll check returnStatus_ < 0 at the end of ExecProc, after the results loop has finished, after the existing failure and lost-connection errors, and after rowsAffected_ is set. Abort() rather than a message error fits here: the procedure's own server messages have already been reported as they came in, so a second error dialog would repeat them. The result is that OnReturnStatus and the output values are all in place, but AfterExec does not run.

Resetting returnStatus_ to 0 next to the reset of rowsAffected_ matters for two reasons. A call that fails before any status arrives shouldn't show an older one. And more importantly, a negative status left over from the previous call must not trigger Abort on a call that returns no status at all. Zero and positive statuses don't trigger the abort.

Edge cases: a procedure with output parameters that returns no row only produces the start, count and end lines. A NULL output value is traced as "NULL", not as an empty AsString. The non-procedure branch of ReadProcResult still hands off to the base class before any tracing.

The test should bind the monitor's socket and check for the exact lines in order: the start line, the count, one data line per output parameter including a NULL one, the end line, and the return status lines with the value. With Monitor off it should see none of these. It should also run a procedure that returns a negative status and check that the call ends in the silent abort, that AfterExec is not called, and that the output parameters and ReturnStatus still hold what the server sent.